The main window and its controls still carry designer-default names such as Form1, ListView1, StatusBar1, Command1, WindowsMediaPlayer1 and WebBrowser1. These say nothing about what each control is, so tests, the screenshot tool and the benches are hard to read. Give every control a descriptive name that tests and tools look it up by, and update the test window helper to match.

The test window helper builds an environment of type FormEnvironment and finds controls with child<T>() by object name: "ListView1" for the ReportListView, "StatusBar1" for the StatusBarWidget, "WindowsMediaPlayer1" for the MediaPlayerWidget, "WebBrowser1" for the DownloadWebView. caption() reads the text of button "Command1". The window is being reworked around descriptive names. The form type becomes MainWindow, its environment becomes Environment, and the controls become songList, statusBar, playerStrip, downloader and searchButton. Any lookup that keeps an old string would return null and crash the test, so every string literal here has to move together with the rename.

I keep the name-based lookup rather than going through typed accessors on the window. The screenshot tool and the bench window already look controls up by name, the skinned test window sets the same names, and the names are the shared contract they depend on. The status bar is registered as "statusBar", while its handle in the controls struct is statusBarWidget. The object name is what matters here, so I need to check that the window sets it that way. The helpers box() and button() take names from callers, so the tests that pass "Text1", "Command2" and similar names still need a look and updating. A test should check that each accessor returns a non-null control once the window is shown, and that caption() reads the search button.